In the student correction window, rows edited or deleted directly in the list through its navigator take no safety copy, unlike the window's own 保存 and 删除. Such changes cannot be undone. Every stored-row change or deletion made through the list should take a copy first. If the copy fails, nothing should be written.

Right now `DataSource::post()` builds its assignments and runs the update straight away, and `DataSource::remove()` reads the schema and deletes by key. Neither one lets the window step in first. The window's own buttons take a safety copy, but the grid bypasses them. I don't want `DataSource` itself to know about safety copies or the registration database, since it is a general grid model. So I'll give it an optional callback that receives the kind of change, Edit or Remove. It runs after confirmation and before any write. If the callback throws, the exception propagates and nothing is written. In `post()` I'll call it only when there are assignments to update, so a post with nothing to change takes no copy. Inserts are left alone.

The correction window then wires this callback to `SafetyCopy::before`, picking the delete or the change operation. A test should check three things. A delete on a full disk reports 磁盘已满 and leaves the database unchanged. A real delete and then an edit leave two copies, 数据修改 and 数据删除. The delete copy still holds 11 students.